The benchmark comparisons give only two medians per run, and every caller unpacks them into loose variables and then passes both back to the ratio printer. Nothing tells the reader how the timings spread, and the loose numbers are easy to mix up or divide wrongly. What is wanted is one result per comparison that keeps both sides together and goes to the printer whole. The per-item division should not be written out at each call site.

Today each benchmark calls Bench::alternateMedians with a run count and two lambdas. It gets back a pair of doubles that callers bind with structured bindings, such as search and rawSearch or content and rawContent, and then passes both to Bench::printRatio along with a label, a unit and a threshold. Nothing links the two numbers except naming and order. The gallery and thumbnail benchmarks divide each median by a count before printing, which is where mistakes can creep in. Both the search query and the content fragment in this file follow the plain pattern: run the dataset path and the raw store+read in turns, print the row count, then print the ratio against 1.3.

I'll have the runner return a single Bench::Comparison value, with at least a subject median, from a renamed compareInTurns. I'll add a printRatio overload that takes the comparison directly, and a perItem helper for the places that print per-picture or per-step figures. Other ways to print a subject time, such as the ImageMagick comparison, can still reach in through gallery.subject.median. The old two-double printRatio probably has to stay for that reason. Every benchmark that calls alternateMedians has to move over together, since the old name goes away. A check should confirm that the printed ratio and threshold verdict are unchanged for the same medians, and that perItem divides both sides by the count.